The source tree no longer matches the project's formatter settings. Short switch cases put their return on a separate line, some trailing comments carry extra padding, and some statements run past the line limit while others are wrapped though they would fit. Running the formatter over an untouched checkout therefore produces churn in many files, including the usbfs device emulation. I want the whole tree brought into line with the current settings, with no change in behaviour, so that later diffs contain only real edits.

In the UsbfsDevice implementation, the ioctl dispatch switch writes several cases with the label on one line and a single return on the next: USBDEVFS_GETDRIVER, USBDEVFS_IOCTL, USBDEVFS_SUBMITURB, USBDEVFS_REAPURBNDELAY and default. The current settings want these short cases collapsed onto one line. The trailing comments on the fifo and wake members are padded beyond the usual two spaces, which the formatter does not keep. In USBDEVFS_DISCARDURB, the single-line memcpy guard runs past the column limit and needs its body moved to the next line. The other files have the same issues in both directions: one-statement functions and if/else bodies that should be joined, and long expressions and call arguments that should be wrapped.

I plan to run the formatter over the whole tree and not edit files by hand. Hand edits would probably miss files and drift from the tool again. I will keep this separate from any logic change so a reviewer can confirm it is whitespace and line breaks only. The ENODEV/ENODATA choices, the comments on them, the data_len check before the memcpy and the ENOTTY default must stay exactly as they are.

No new behavioural test makes sense here. The existing suites should pass unchanged, which shows nothing moved semantically. What should hold afterward is that running the formatter again on the result changes nothing.